Dialogs created fresh for every bill already reuse a shared palette for their buttons, so the style's drawing cache stops growing. Their combo boxes and list headers still draw with a new palette each time, and the credit-accounts dialog grows that cache again with every bill. These controls should share looks too, over the picture or not.

Today sharedPalette keeps up to 64 looks in a list and returns the matching one. Once the list is full, a new look is simply handed back unshared, so later looks never get shared. Only push buttons go through it, via ShareButtonLook. The style caches combo boxes and header sections under the palette key as well, so frmAccounts, with cboOpCode and lvwAccounts' header, still adds drawings for every dialog. I want the list to work as least-recently-used under a named limit. A new look should drop the one taken least recently. I also want the "drawn over picture" check and the palette swap pulled out of the button code into helpers that combo boxes and headers can reuse.

Each control keeps the last palette it drew with, so a repaint with an unchanged look skips the lookup. That kept palette cannot be evicted from under the control. The current color group has to be restored after assigning it. The header has to be replaced before the columns are set up. The test should cover combo boxes and header sections, and probably scroll bars too. It should check that the credit-accounts dialog, with and without the picture, reuses the palette keys of its previous instance.